When two copies of the same opaque sprite are drawn side by side at a fractional position or scale, a faint seam shows at the join and along the outer edges, because the edge texels blend with a transparent border colour. Reloading a texture also leaks the GL texture name it replaces. Texture creation is copied across several loaders with small differences that nobody has written down. Tiles should join cleanly, reload should free the old name, and each loader's filters, wrap modes and unpack alignment should be pinned by tests so a shared creation path cannot quietly change them.

Today CTexture::createFromImage sets its wrap modes with glTexParameterf and the raw value 10496.0f, which is GL_CLAMP. With GL_CLAMP, linear filtering near the edge samples the border colour, which is transparent black by default. When tiles sit at a position like 20.25 with a scale of 2.5, the outermost pixel centres fall within half a texel of the edge, so the edge pixels come out darker or partly transparent. That is the seam. GL_CLAMP_TO_EDGE keeps sampling inside the texture, which is what side-by-side tiles need. CTexture::reload simply calls loadTexture again. That generates a fresh name and overwrites id, and the old name is never deleted.

The same sequence of generating a name, binding it, setting wrap and filter modes, optionally adding anisotropy, and uploading with mipmaps is written out separately in CTexture, in CUtils::loadTexture, and in CUtils::loadBMPTexture. The bmp, pcx and TGA loaders probably have their own versions too, which I still need to check. I will move this into one factory, makeTexture, that takes a DecodedImage and a TextureParams covering wrap, filters, mipmaps, anisotropy, env mode, internal format and unpack alignment. The uploader inside it will save the caller's unpack alignment, upload with an alignment of 1 for tightly packed rows, and then restore the saved value. The alternative is to fix only CTexture's wrap mode and leave the copies alone. I reject that because the copies already differ: loadTexture sets REPEAT and LINEAR_MIPMAP_NEAREST before uploading, while loadBMPTexture uploads first and sets the min filter afterwards. The next edit to any one of them would drift further.

A shared path carries a risk. It can quietly make every loader behave the same way when they currently differ. So before I route the loaders through the factory, the tests have to state what each one produces. CTexture should give GL_LINEAR min filter with CLAMP_TO_EDGE. utils->loadTexture and loadBMPTexture should give LINEAR_MIPMAP_NEAREST with REPEAT. bmp::texture and pcx::texture should give LINEAR_MIPMAP_LINEAR with REPEAT. CTGALoader and CTGA should give GL_LINEAR with REPEAT. Every loader should give LINEAR mag filter and a level-0 width of 4. Unpack alignment after each call is a detail people rarely consider. I will set it to 2 before each call. I expect the loaders that force 4 to leave 4, and the two TGA classes to leave the 2 they found. Each case also checks that the new texture is left bound, and then deletes it unless it belongs to the CTexture.

The test needs real BMP, PCX and TGA files. I will produce them from the quarters PNG with ImageMagick's convert, using -alpha off so BMP3 and PCX stay plain. If convert is missing, the test should fail with a message that points to scripts/deps.sh, rather than skipping quietly. The loaders print to stdout, so I will capture and discard that output.

For the seam, I will draw an 8×8 white tile twice at 20.25 and 30.25 with scale 2.5. Then I will check that every pixel on row 40 from x 21 up to the far edge minus one is near white. The first column and the last partial column are excluded because of coverage. For reload, I will note the old id, reload, and assert that the new id differs, is a texture, and that glIsTexture of the old id is now false. Reload must delete the old name only when it is nonzero and actually differs from the new id.

Some other things have to change alongside this. The PNG writer moves to image/PngWriter, so writeQuarters and the odd-size test call PngWriter::write. CTexture switches to decodeSurface from image/SdlSurfaceDecoder. CUtils::format will delegate to formatStringV. The test now needs includes for CUtils, CTGA, CTGALoader, bmp, pcx, cstdlib and functional.